The write command's sequence (checking the model, building the image, reporting a refusal, pausing and resuming key reading, and writing to the chip) is split between the image builder, which shows its own errors, and the form, which adds the rest by hand. The integration test that runs each program through the adapter bench copies this sequence and can drift from the form, for example on when key reading resumes after a write. The test should drive the same shared write sequence as the form, and its headers should follow the flattened include layout.

Today runProgram builds a BuildServices from prompt, feedback and link and passes it to imageForWrite. That call shows the check error itself and returns an optional image. Only when a placeholder is accepted does the test build a WriteServices and call writeImage. The form does much the same, with its own extra handling of StartKeyReading when a placeholder is refused. Because the builder mixes building with reporting, the test and the form each glue the steps together their own way. Key-reading bookkeeping then lives in the form only, so the test never exercises it.

Now imageForWrite returns an outcome: either an image or a refusal with a stop reason and a message. A shared helper turns that outcome into an optional image. It sets the red status on a template mismatch, detaches key reading when an image comes out or the template was read, then shows the message, and restarts it on a bad key. Another shared helper writes to the chip and then gives key reading back when the program has a key list. The test should call these pieces. That means the WriteServices has to exist before the image is built, so I move its construction up and drop BuildServices.

I don't use the top-level command runner here. It returns nothing, so the test could not keep run.image and run.outcome. The test also answers the placeholder question itself and calls placeholderAccepted without checking for simulation. So it uses the two lower helpers, and the SilentAbort catch stays around the chip write. The includes change to bare header names, apart from the core/ ones; the build's include directories probably need a look. The test should still show that a refused model records no image, that an accepted one records the write outcome, and ideally that key reading is running again after the write.